The age code sits behind one large header and one large test file. The test file's helpers for reading the public test vectors (parsing headers, inflating zlib vectors, feeding a file in short pieces, collecting what a reader releases) are locked inside it, so new tests for the crypto layer or the passphrase stanza would have to copy them. I want those helpers shared across age tests, with the front's own tests kept as they are. I also want each failure's message to be its short Spanish explanation, pinned by a test, so users see the same text whichever path reports it.

Today the test file is doing two jobs. It holds the front-level tests: every passphrase vector gives its result, the file-key path gives the MAC and payload result, the work-factor refusal, the round trips at chunk edges, altered files. It also holds the whole apparatus for reading the vectors: Slurp, Inflate over zlib's uncompress, Unhex, Sha256Hex over libsodium, the Vector struct with its multimap of header keys, LoadVectors walking SIGILO_AGE_VECTORS and skipping NOTE.md, the From source that hands out at most 7777 bytes at a time, and Outcome with ReadAll catching AgeError. The age implementation is being split into its own pieces (errors, I/O types, limits, a crypto layer, stanzas with the scrypt recipient and identity). Those pieces will want their own tests against the same vectors, and they can't reach helpers hidden in this file's anonymous namespace.

So I am moving the apparatus into a shared test header under the test tree and having this file include it and pull in its namespace. While moving them I am giving two helpers clearer names. From becomes SourceOf, since it builds a Source from a string. Payload becomes RandomBytes, since that is all it does. The includes that only the helpers needed leave with them, and this file keeps gtest, string, utility and vector. I am not turning the helpers into a test library target. A header is enough for a few small functions, and it keeps the build untouched apart from the include path.

The Open helper, which builds a Reader from a file and passphrase and runs ReadAll, used to sit in a second anonymous namespace after the vector tests. I am moving it up beside ExpectAsVectorSays so that the passphrase-vector test and the work-factor test can use it too. That test now just checks Open(...).problem against WorkFactorTooHigh. The file-key test still calls ReadAll directly with Reader::WithFileKey, because Open only covers the passphrase path. ExpectAsVectorSays, and the expected counts of 26 passphrase vectors and more than 100 file-key vectors, stay as they are. Any drift in LoadVectors during the move would show up there.

The error change is the part with behaviour in it. AgeError used to take a Problem plus a free-form detail string, so what() could differ from ProblemText for the same problem. With AgeError moving into its own header, I want the constructor to take only the Problem and its message to be ProblemText of that problem. Then anything that prints what() gives the user the same Spanish sentence. Callers that passed a detail will need updating wherever they throw. The crypto and stanza code probably throws through fewer paths now anyway, but every throw site still needs a look.

One edge to keep in mind in the moved helpers is LoadVectors' treatment of the blank line and of repeated header keys. Key returns whichever match find gives, which a multimap does not promise is the first, and the tests depend on that, so the helper has to move unchanged. SourceOf captures the file by reference, and callers pass strings that outlive the reader, as before.

The new test should walk every Problem value: NotAge, WrongPassphrase, Damaged, WorkFactorTooHigh and PassphraseMissing. For each it should construct an AgeError, check that Which returns the same value, check that what() equals ProblemText, and check that the text is not empty. It should also pin one exact string so a wording change is deliberate: WrongPassphrase reads "la frase de paso no es la correcta".